The artwork tests keep their own hand-written list of every picture the windows show: its name, its size, and where its 2x pixels come from. That list duplicates what the program already knows, so adding, renaming or resizing a picture means editing two places, and a picture can quietly go untested if only one place is updated. I want the tests to check exactly the pictures the program itself lists, from the same single source, with each test case still named after its picture so failures stay readable.

Today the test file defines a local Picture struct holding a name, a width and height in device-independent pixels, and an optional twoTimesFile for the few pictures whose 2x pixels do not come from the name with "@2x.png". kPictures lists 24 entries by hand, from main-picture and the two icon sizes through every button in normal and disabled form. The pixel test rebuilds the file names itself: it appends ".png" for the 1x file and either uses twoTimesFile or appends "@2x.png". So the rule for where a picture's files live exists in the test as well as wherever the program keeps it.

The program is gaining shared tables elsewhere: the button names now come from kButtonPictureNames instead of a switch, the cycles from kCycles, the program name from kProgramName. The pictures should follow the same pattern. I mean to instantiate the suite over kPictureList, whose entries are ListedPicture values that already carry the resolved 1x file and 2x file, so the test no longer needs the null check or the string building. It just opens picture.file and picture.twoTimesFile. The existence test probably still reads a width and height from each entry, so ListedPicture needs to keep those fields. I will check its definition rather than assume it does.

Rather than copy the entries into the test or wrap them, I will alias Picture to ListedPicture inside the anonymous namespace so the test bodies keep their wording. PrintTo is the subtle part. GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the printed type. A PrintTo left in the anonymous namespace would no longer be found for a type declared in cyclo, and the case names would fall back to a byte dump. So PrintTo moves out into cyclo itself, beside ListedPicture. It gets a declaration just before its definition, since a non-static function with no prior declaration tends to draw a missing-declaration warning.

The list's strings are probably string_views, so drawnFile takes a std::string_view. That collapses the two overloads for QString and const char* into one. A string_view need not be null-terminated, so the conversion has to pass the data and the length explicitly to QString::fromLatin1 instead of handing over the pointer alone, with the size cast to qsizetype. It needs string_view included. While here I sort the Qt includes and give the empty test class body its own lines.

Edge cases: the two icon entries, whose 2x pixels come from the next larger icon file, must be expressed correctly in the shared list now that the test no longer carries that mapping. Every entry must have a non-empty twoTimesFile, or the test will open a directory path and fail on isNull. That failure is at least loud rather than silent. The disabled button pictures must all be present in the list too, since the test no longer names them itself.

The tests should keep pinning down the same things over the shared list. Each picture exists at scale 1 and 2 with exactly double size. Its pixels, compared premultiplied, match the drawn files at both scales. The 2x drawing has at least four mixed blocks, so it is drawn rather than enlarged. Unknown names and scales still give no picture. It is probably also worth a check that every name kButtonPictureNames returns appears in kPictureList, so the two shared tables cannot drift apart either.